Pull-to-refresh screens only stop refreshing when their request completion reports a message and a more-data flag. A request that ends silently, or with a reply the view model cannot use, can leave the refresh header spinning. Every outcome should end the refresh, and screens should not each have to rebuild this wiring.

Today `RefreshDataable::endRefresh` takes an optional message and a `hasMore` flag. The screen calls it from its request completion and must pass `isDropDown()` itself when it sends the request. Requests now report a `RequestOutcome`, which can be success, silent, unusable or a failure with text. The old `(message, bool)` shape cannot express the middle cases, and the completion used to be skipped for some of them. I want a second `endRefresh` that takes the outcome directly. Success maps to no message. Anything else passes the failure text, which is empty for silent and unusable, and the outcome's `flag()` goes through as `hasMore`. Reusing the existing overload keeps the header and toast logic in one place.

On top of that, I want a helper that sends the view model's request with `isDropDown()` and `refreshingScreen()`. It runs the screen's optional `then` first, so the data is applied before the header stops, then always calls `endRefresh`. Passing the screen should let the request layer skip the callback once the screen is gone, but that still needs a look. I also need to check what the message overload does with an empty string rather than `nullopt`. A test should pin that silent and unusable outcomes both end the header.